Cancelling the save prompt while closing leaves the app open, but the devices stay marked absent and are never found again. The test screen also keeps showing a running fan's readings after the fan stops. The environment dialog's Test Number list gets no completed tests, and its manual-method behaviour is never used. The user should be able to cancel a close and carry on testing.

Today CMainFrame::closeEvent stops the devices inline. Only when the primary port is open does it zero the fan, call StopAllDevices, set m_bClosing and mark every device with no device. If PromptSaveChanges then fails, nothing undoes this. I'll move both halves into the view, which owns the devices, the timer and the test graph. The stop sets m_bClosing every time, so OnTimer opens nothing while the save prompt is up. When the primary port is open, it also clears the graph's fan command, slider and readings, then refreshes the test screen. The resume does nothing unless a close was in progress. Otherwise it clears the marks, calls ResetDeviceScan and sets the tick to kDeviceCheckTick, so the next tick finds the devices.

The view also exposes its test-run link read-only as TestRunLink, so ShowEnvironmentDialog can pass completed tests and the manual flag. A test should close with a device connected, cancel the save, and check that the device is found again and the timers do nothing while closing.